The rounds window and the round record still use Portuguese-abbreviated identifiers (codGrav, nomeEvento, pedrasCham, cartGanha, condConf and similar), along with a member called m_conf that actually holds a Verification. The rest of the code is moving to English names, so these are hard to read and inconsistent. They should be renamed to clear English names across the record, the window, the report and the journal code. Behaviour must not change: database column names, report field keys, on-screen Portuguese text and the journal token format all stay exactly as they are.

Right now RoundRecord carries fields such as codGrav, dataGrav, nomeEvento, pedrasCham, horaInicio, rodada, numPedraCham, tipoChance, condConf, cartGanha and passos. RecordedRoundsWindow reads them by column in RoundsModel::data, deletes and resumes rounds by codGrav, and reaches the database through a member named m_conf, even though its constructor parameter is a Verification*. Every other method (reload, showLastRounds, printMinutes, deleteRound, deleteAllRounds, resumeRound) null-checks m_conf and then calls rounds(), ledger(), session() or the delete/resume operations on it. No behaviour is wrong. The problem is readability: someone reading m_conf->rounds() has to remember that "conf" means the verification object, and the field names have to be translated in your head.

This is a naming pass. In the record header I rename the fields to roundId, recordedDate, eventName, calledBalls, startTime, round, calledCount, chanceKind, condition, winningCards and steps. I also rename tipoChanceText to chanceKindText, along with parameter names such as tipo, cartelas and passos. RecalledRound gets round, time and chanceKind. JournalMarker::codGrav becomes roundId, and JournalStep::menosPontos becomes fewestPointsOn. In the window, m_conf becomes m_verification, matching the constructor parameter, and the local titulo label becomes title. Renaming the member in the header and the constructor initializer is not enough, because reload, showLastRounds, printMinutes, deleteRound, deleteAllRounds and resumeRound all use the old name too.

The more ambitious alternative would be to rename the SQL columns or the report field keys as well. I'm deliberately not doing that. roundsReport still keys its data on "NOME_EVENTO", "PEDRAS_CHAM", "CART_GANHA" and so on, and only the C++ side changes. The comments describing CART_GANHA and GravaInicio_roda refer to the stored schema and stay as they are. User-visible strings such as "DADOS GRAVADOS DAS RODADAS", "ÚNICA", "DUPLA" and "TRIPLA" are untouched. Changing them would alter files and databases that already exist, which is a different task.

The one place where a rename could silently change behaviour is the journal. JournalStep::token writes the quina flag and then the fewestPoints flag, and parse reads them from colon+1 and colon+2. I only rename the field, so the token text stays byte-identical. The engine setter also changes, from setMenosPontos to setFewestPointsOn. That means ScoringEngine needs the same rename, and I need to check every caller of it. engineSteps builds ScoringEngine::Step positionally, so field order matters there, not names. RoundRecord::numbers keeps its 3k/2-character slicing over calledBalls and its bound on calledCount.

Other places still need a check. The repository methods (insertRound, exists, rewriteRound and whatever maps query rows into RoundRecord) have to assign the renamed members. The live board's /rodadas output probably reads RecalledRound, so it needs the same treatment. Verification::deleteRound and resumeRound are worth looking at for internal uses of codGrav. A leftover mismatch is probably just a compile error rather than a silent fault, but it is still worth grepping for the old names, including in tests. I also have to watch header-versus-source parameter names: the header declares parseJournal(const QString& steps) while the definition uses text. That compiles fine, but it is worth making consistent.

Tests should pin down that nothing observable changed. JournalStep::token and parse should round-trip with both flags set and cleared and produce the same strings as before. RoundRecord::numbers should return the same slices for a known calledBalls. chanceKindText and chanceTypeOf should still map ÚNICA, DUPLA and anything else to triple. The rounds report should still bind the same field keys, and the RoundsModel columns should still present event name, round, dd/MM/yy date, start time, winners, called count, called balls, chance kind and condition in that order.